When a tile's write-back fails, closing a level still writes the index with the new in-memory statistics, while the files still hold the old payload. The index and the reported min/max should describe only what is actually stored. Also, empty-tile records left with stray statistics by a torn index write should not survive the next write of the index.

Today OpenLevel keeps one vector, index_. Its statistics follow the cached cells as they change. Close computes RangeOfRecords over index_ and passes index_ to store_->Finish. If PlacePayload fails, rec may already carry statistics for a payload that never reached the files, so the index on disk and the reported range disagree with the stored bytes. I add a second vector, written_, copied from index_ in Open. A record in written_ is updated only after StoreBytes and RecordChanged both succeed, or in a new RecordEmptied helper for tiles that became all-null. Close finishes with and takes the range from written_. I could try to restore index_ on failure instead, but StoreBytes may already have changed rec, so a separate record of what the store holds is simpler. The copy can throw, so Open catches bad_alloc and returns false. Close has to clear written_ too. FlushInParallel calls RecordEmptied, which sets failed_ itself, so it no longer needs to set failed_ on its own.

Separately, a torn index write can leave non-canonical statistics in a record whose offset marks it empty, and the next Finish would copy them forward. CanonicalizeEmptyRecords rewrites each such record to EmptyTileIndexRec after LoadIndex in Open and in LevelWriter::Begin. Tests should pin two things. After a forced StoreBytes failure, the closing range and the index must keep the former payload's statistics. A loaded empty record with garbage statistics must come back canonical.